The tray icon code reaches into a process-wide application state object to find the control panel window, its module instance, the playback model and the stored notification record. Because of this hidden dependency, the tray functions can only act on that one global panel and cannot be reasoned about or exercised in isolation. The tray code should instead work on the control panel it is handed. It should behave exactly as it does today: add the icon, show the panel on a left click, and pop up the pause/resume menu on a right click.

Right now AddTrayIcon reads g_app.panel->window and g_app.instance, and on a successful NIM_ADD it stores the record in g_app.notifyIcon. ShowTrayMenu takes the paused flag from g_app.model.paused and the owner window from g_app.panel->window. OnTrayCallback then calls ShowControlPanel() and ShowTrayMenu() with no arguments. The only reason this file includes app/AppState.h is to reach those globals. The same pattern is being removed from the panel, tooltip and playback code, where functions like ShowControlPanel, CreatePanelFonts and OnCreate now take a ControlPanel&. The tray has to follow, or it will be the last thing tying those modules back to g_app.

My approach is to pass a ControlPanel& into AddTrayIcon, ShowTrayMenu and OnTrayCallback and read everything from it: panel.window, panel.instance, panel.model.paused and panel.notifyIcon. This assumes ControlPanel has those members, including instance, model and notifyIcon. The playback file already uses panel.model and the tooltip file already uses panel.instance, so that fits, but I still need to check that notifyIcon really is on ControlPanel. The parameter is named panel, so the local HWND becomes panelWindow to keep the two apart. I could have kept no-argument wrappers that forward g_app.panel, but that would hide the dependency again. It is better to have the callers pass the panel explicitly. BuildTrayMenu already takes plain bool paused, so it stays as it is.

Edge cases stay as they are. Both functions return early when the window is null, and ShowTrayMenu also returns when the menu failed to build. SetForegroundWindow still runs before TrackPopupMenu so the menu closes when the user clicks elsewhere. The notify record is stored only when Shell_NotifyIconW succeeds, now into the panel. The static_assert on the 976-byte NOTIFYICONDATAW does not change.

Other code has to change as well. The header declaring AddTrayIcon and OnTrayCallback needs the new signatures. The panel's window procedure should probably route the tray callback message with its own panel, and whoever calls AddTrayIcon, and whatever removes the icon using the stored record, needs to look at panel.notifyIcon rather than g_app. A test should check three things. AddTrayIcon does nothing when panel.window is null. The menu's pause item reflects panel.model.paused through BuildTrayMenu. OnTrayCallback sends left-button-up and double-click to ShowControlPanel and right-button-up to the menu, and ignores other messages.